The test recorder plug-in cannot stand in for a spectral plug-in that looks ahead. Hosts can now hand such a plug-in the spectrum frames that follow the current one. The chain and render tests need a plug-in that accepts that call, writes down how many following frames it was given, and otherwise handles the frame exactly as it handles an ordinary spectral call. With it, the tests can check that look-ahead adds no latency, that the number of frames matches the block and transform, and that the host uses this call in place of the plain one.

Today the recorder's DoEffect logs its rate, mask and count. When it receives a spectrum frame, it scales the gain rows (rows 1 and 3 of the four rows) for each channel selected by g_gainMask. When g_gainMask is negative, the mask it was handed decides instead. Scaling runs from g_gainFrom up to count and multiplies by g_gain. After that comes the block handling. The optional look-ahead export takes rate, mask, bins, frame, a following pointer and a count. A host that finds this export calls it instead of DoEffect for spectrum frames, so the recorder needs to provide it, but only in some builds.

I will gate the export behind a build define, RECORDER_AHEAD, next to the existing RECORDER_WITHOUT_INIT and RECORDER_MINIMAL variants. Ordinary recorder builds then keep reaching DoEffect. Only the "recorder_ahead" build opts in, which is the one the chain test and the render test install. Duplicating the gain loop would let the two paths drift apart. Instead I will move it into a small static helper that takes mask, count and frame, and call it from both exports. For the look-ahead call, the bins argument is what goes in as the row length.

The log line should be "DoEffectAhead N", where N is the count. The tests search for exact strings such as "ahead DoEffectAhead 2" and count occurrences per block size, so the text must not carry rate or bins. If following is null while count is positive, that points to a host bug. I will append " null" to the line so an exact-match test fails and the problem shows. rate is unused and gets a void cast. A null frame skips the scaling, as it does in DoEffect. The export returns 0.

The tests should pin down three things: the expected count per block size, that DoEffect is not called for spectrum frames once this export exists, and that the difference output stays silent up to rounding, which confirms no extra delay. The header comment at the top of the file also needs to list the new variant.